The program has no way to update itself. Users of a copy installed outside a package manager have to find and install new builds by hand, and nothing tells them a newer version exists. The program should check a configurable address ([GLOBAL] UpdateSite in the configuration file; empty means no checks) both on demand, through a "Поиск обновлений" command, and silently at start-up when automatic updates are turned on. It should offer the new version, install it with visible progress and then restart into the new build. Package installs must be left to the package manager. "О программе" should show where the data files live.

At present TAppSession only knows its lottery and results sites, export settings and the like. LoadOptions reads nothing about updates, and Initialize goes straight from command-line jobs to full recreation without any version check. The session header is where the front ends get their view of the session, so the update state has to live there: the address read from UpdateSite (trimmed, as ResultsSite is), the AutoUpdates option with a setter that persists it, the version being compared, a progress window for the download, and an informer callback for the "Найдена новая версия программы" dialog.

I keep the check inside the session and not the form, so the windowless run and tests can drive it too. The informer and the progress sink are plain std::function or sink hooks that the screen sets and clears in its destructor. With no informer an offer counts as declined, which keeps headless runs from installing anything silently. Both the interactive and start-up paths share one private CheckForUpdates(bool silent). The public CheckUpdateExecute returns 0, 1 or 2 for nothing installed, installed and failed. StartupUpdateCheck returns true only on install, and Initialize then returns 0 early. The session does not restart itself. It sets restartRequested_, and main, after DeferredInit, calls StartProgramForRestart with the program folder and base name, showing any error. runningVersion_ defaults to ProgramVersionText() but tests can override it.

Edge cases: an empty address means no check at all. A package install reports that the package manager handles updates and does nothing. A declined offer installs nothing. Tests should pin the return codes, the early exit from Initialize, the RestartRequested flag, and that a newer version is offered while an equal one is not.